Every drill test file defines its own copy of the same Fixture struct, and the arithmetic test helpers also carry general screen-inspection helpers that aren't specific to arithmetic. The wanted outcome is one shared window fixture and shared on-screen helpers for all form tests, so duplicates stop drifting apart.

Today this dice-drill test defines its own Fixture. The fixture holds ui::testing::TestServices and a shared_ptr to a Frm2KeisanSaikoro built from those services. It loads the window in its constructor, offers caption(name), and offers answer(typed), which types into txtAnswer and presses Enter. The Frm2Keisan test has the same struct with only the window type changed. The onScreen and names helpers live in the arithmetic helpers' namespace zunobi::drills::testing, even though nothing about them is arithmetic. A navigation test that checks controls against the client area needs the same kind of general form inspection.

I'm moving these into a shared support/forms.h under ui::testing, with a templated WindowFixture<W>. Each test then writes one using-alias. A template is better than a base class because the fixture has to construct and hold the concrete window type. The using-declarations switch to ui::testing::names and ui::testing::onScreen. kFaceTable stays where it is, since it really is about dice. The shared fixture has to keep caption and answer exactly as they are, or the existing tests will break. What should catch a mistake is whether the current dice and keisan tests still compile and pass unchanged.